When a date that does not exist on the calendar, such as 31/02/2016, is typed into the initial or final date of the term-inclusion screen, the user is told to select a date, as if the field were empty. The message should instead say plainly which date is invalid, quoting what was typed, so the user knows what to fix.

Right now RzBitBtn2Click lumps two conditions into one check for each field: DtIni->vazia() or an invalid DtIni->data() both produce "Selecione a Data Inicial!", and DtFim is handled the same way. A typed 31/02 therefore gets the "missing" message, which misleads the user. I'll split each check. Emptiness keeps its current message. An unparseable date gets "A Data Inicial \"…\" não é uma data válida!" (or "Data Final"), quoting the field's texto(), and focus goes to that field. The order has to stay empty-start, invalid-start, empty-end, invalid-end, and only then the comparison that the end date is not earlier than the start.

In inclusaoChecaNaOrdem I'm adding two rows right after the "missing" cases. The first has an invalid start date and a valid end date. The second has a valid start date and an invalid end date. Together they fix the exact wording, with the quoted text, and confirm that each message is tied to the correct field.